Several screen dialogs repeat the same small pieces of code. In the scan-config result handler, this means re-finding a screen record by its Screen_src identifier. Other dialogs repeat the LAN double-confirmation and the title building. These copies should behave the same and live in one shared place, so that fixes to one apply to all.

WMScanSetResult takes the screen index it was given. It checks that the index is still valid and that its Screen_src still matches done->screenSrc. If not, it scans the screens in order for the first record with that identifier, so a list that was reordered or edited while the scan ran still gets the right record. This search-by-identifier is something other dialogs probably need too. So I want DocumentStore to offer indexOfScreen taking the identifier, returning -1 when no screen matches. Then this handler binds the result in an if-with-initializer and keeps its `s >= 0` guard.

The one behaviour I can't lose is what happens when nothing is found. The code must still write nothing when no record matches. Because of that, a test should pin two things: a missing identifier returns -1, and a record that moved still gets the scan style and data.

One thing changes: the current index is no longer the first guess. If two screens shared a Screen_src, the lookup might return a different one of them. That needs a look.